The header declaring SkinnedFrameAccessible breaks the project's formatting conventions. One comment line runs well past the column limit, and the `public:` and `private:` access specifiers are indented by two spaces instead of sitting flush with the class keyword. It should be reformatted to match the style so formatting checks pass and diffs stay clean.

The class comment describing what a screen reader sees has its first continuation line overlong. The break falls after "push button named after what", so one line spills far past the width the rest of the file keeps. The access specifiers are also written with a two-space indent, while the style the rest of the code follows puts them at column zero. This is purely cosmetic. The declarations of kFrameProperty, install(), buttons_ and shownButtons stay exactly as they are, so behaviour cannot change.

I am rewrapping the comment by moving the line break rather than rewording anything, so the button names (关闭, 最大化 or 还原, 最小化, 帮助) and the meaning stay intact. I am also outdenting both specifiers. This is most likely what the formatter would produce, and running it over the file afterwards is a good check. Other headers may carry the same specifier indent and still need a look. No test covers this beyond a clean build and a formatting check.